The order history list (OncekiSiparisler) returns the order state column DURUM with the type used wherever DURUM is a numeric status code, but in order headers it holds the state name. Clients then get a wrong or empty status. The text needs to arrive as a string.

Today `tableResult` builds the record set through `QueryTable::read(s)`. That function types each column by its canonical name via `ColumnTypes::of`. Elsewhere DURUM is a status code, so the header query's DURUM, which holds a text state name, gets coerced to the code type. The account-list `records` helper has the same problem, because its DURUM is a balance side. Changing the global type of DURUM in `ColumnTypes` would break the lists that really carry codes. So I'll let the caller say which columns are texts for this particular query.

`QueryTable::read` gets an optional `textColumns` list that forces String for those names. `tableResult` takes the list as a defaulted parameter and passes it through, so other callers keep their current behaviour. The list lives next to `headerSelect` as `OrderSql::headerTextColumns()`, and `OncekiSiparisler` passes it. A test through the server fixture should call OncekiSiparisler and check that DURUM reads back as the expected state text. It should also check that lists where DURUM is a code still come back numeric.